Every calendar redraw, such as the daily one at midnight, copies the whole fitted wallpaper in memory just to paint a small calendar on it. On large or multi-screen desktops that doubles peak memory and time for no reason. The redraw should touch only the part of the wallpaper the calendar can reach. The fitted picture must come out unchanged for the next redraw, and the day painted must be the day recorded.

Today `SetFileAsWallpaper` hands `FittedPicture` to `ComposeWallpaper`. It copies the picture into `wallpaper`, and `SetInfoOnPicture` opens a `QPainter` on that copy. Because the image is shared, the painter detaches it, so the full bitmap is duplicated even though the calendar covers only a band of rows. I want to paint straight onto the fitted picture instead. Before painting, I set aside only the rows the calendar can reach, and after the file is written I put them back. That requires the reach to be known before painting. So `TMainForm` gets a way to compute the calendar scene and its reach, which is empty when the calendar is hidden, and `ComposeWallpaper` takes a reach and a painter callback. The reach is widened to full-width rows and clipped to the image.

The clock is currently read inside `PaintCalendar`. The reach and the painting must agree on the date, and a day painted just before midnight must not be recorded as the next day. So I read `Platform::Clock().Now()` once in `SetFileAsWallpaper` and pass it to both. An empty reach skips the saving, and a failed allocation of the saved rows has to be raised. I also count picture fittings in `PictureFittings`, so a test can check that a redraw refits nothing. That test should also check that `FittedPicture` is byte-identical after composing, and that the painted date matches the stored one.